Converting a UTF-8 name to Windows-1251 is slower than it should be, and it is done again and again while names in a settings file are compared with a wanted name. Every non-ASCII character is looked up by scanning the whole upper half of the code page, and every call builds a fresh string. Names are now mostly Cyrillic and may arrive as UTF-8, so this cost adds up over large files. Conversion should be fast for Cyrillic letters, callers that convert many names should be able to reuse one buffer, and the results must not change.

Today FromUnicode returns ASCII directly. For anything else it walks bytes 0x80 through 0xFF, calling ToUnicode on each until one matches, so a Cyrillic letter costs up to 128 comparisons. Utf8ToCp1251 then pushes each byte into a new std::string and returns it in an optional. When a file's names are converted one after another, that means a search for every letter and a new allocation for every name.

Nearly every letter in these names lies in the Cyrillic block U+0400..U+045F. I will keep the full search, renamed SearchHighHalf, and use it at compile time to fill a constexpr table of 0x60 entries, one per code point in that block, holding the matching byte. I store 0 where the block has no byte. That value is free as a marker, because the search only ever returns bytes of 0x80 or above, so it can never produce 0. FromUnicode becomes a range check and one look-up for the block. A zero entry gives nullopt. Characters outside the block, such as punctuation or other symbols in the upper half, still fall back to the search, so every mapping stays exactly as ToUnicode defines it. I do not build a full reverse map over all code points, because the upper half is scattered across Unicode and the block is where the volume is.

For allocation, I add an overload that takes an output string. It clears the string, keeping its capacity, and returns true or false. The optional-returning version becomes a thin wrapper around it. Every failure path stays the same: a four-byte lead, a truncated sequence, a bad continuation byte, an overlong three-byte form, or an unmappable character. Each now returns false instead of nullopt. On failure the buffer may hold a partial result, and callers must ignore it. The header needs the new declaration, and the name-comparison code in the settings reader should probably pass one reused string. That code still needs a look.

Tests should pin down five things. Every byte 0x80..0xFF round-trips through ToUnicode and back. A code point in the Cyrillic block that has no byte is rejected. A character above ASCII but outside the block still converts through the search. The buffer overload returns false on invalid input. Reusing one buffer for a long name and then a short one leaves only the short result.